When one stay of a reservation is checked out from the board's pop-up menu before the rest of the reservation leaves, the board still draws it like the other stays. Those early-checked-out stay cells should appear in italics, and undoing the check-out should clear that.

CDSchema already has reservation-wide setters such as SetCellsResState, which match on c.RefID alone and touch every painted cell of the reservation. That is too coarse for this case. A reservation can have two open stays, for example K2 and C1 both leaving this morning, and checking out only one of them must mark only that one. So I need a setter keyed on the reservation (RefID), the stay (DetailRefID) and the start, compared as moment(dateFrom) against s.from. That triple is what frmMain keeps between the pop-up and the menu action (m_checkoutResId, m_checkoutRentId, m_checkoutFrom).

The setter walks the stay's columns Col1..Col2 on its row. It sets or clears FItalic in each cell's flags and leaves the other bits alone, and one bool covers both check-out and undo. After the loop it calls repaint() once. The rest of the check-out handling, mnuCheckout_Click and mnuUndoCheckout_Click, goes into frmMain. A test should right-click one of the two stays, trigger the check-out, and check that only that stay's cells carry FItalic. After the undo, the flag should be gone again.